At startup, a fresh profile or a signed-out user only gets a "Sign in to Plimsy" alert where the onboarding and welcome windows should be. The coordinator should show the real onboarding and welcome windows by default, so first-run and signed-out users get the proper flow.

Today the StartupCoordinator constructor fills both empty window factories with the same lambda, which makes a SignInPrompt over the alerts presenter. The header comment says both windows default to the sign-in prompt. So whether readiness says NeedsOnboarding or NeedsAuth, the user sees the same alert. I'll give each factory its own default: the OnboardingWindowController for onboarding and the WelcomeWindowController for welcome. Both get a PreferencesServices built from the coordinator's defaults, alerts and authService. Injected factories still take precedence, so the existing fake-window tests keep working. I'll update the header comments to say so, and note that the onboarding window is brought forward again rather than just reshown.

Tests should pin down a few things. The onboarding window is kept for the process: it comes back forward after being closed, and repeated showOnboarding calls don't stack. Each visible window counts once with DockVisibilityManager. Titles and sizes should be checked. The AppDelegate tests should look for these windows by object name instead of the alert text.